When the store target is staged last in a deployment, turning the content into stored users happens only after every other target is ready. That parse is wasted wall time. The work should be done ahead, while the export is busy with other things, without touching the store.

Right now TStoreTarget::Stage clears FReadIsText and then builds the TStoredUser list inline. It reserves one entry per newline plus one, splits each "LOGIN:HASH" line and attaches groups from FGroups. Only after that does it hand the list to FStore->Stage. None of that parsing needs the store, so it can run early. The deployment now gives the target replaced last a chance to do this through PrepareStage just before it waits at step 1. I'm moving the parsing into a const UsersOf, and PrepareStage keeps its result. Stage takes the kept users only if they were made for the same string. I check that by its address and size, which is cheap and avoids hashing or comparing the whole content again. If they don't match, Stage parses again as before.

Stage always clears the kept users and the pointer, so a later Stage can't reuse stale ones. The address-and-size check trusts that the caller passes the same object, unchanged in length. That probably holds, since the deployment passes its own content to both calls, but it needs a look. A test should check two things. Stage after PrepareStage on the same content gives the same changes as a plain Stage. Stage with a different string ignores the kept users.